When I press Ctrl-C during `qz-swu progress`, it sometimes reports that the upgrade ended or failed instead of saying it was interrupted. The terminal signal can also stop the daemon, so its absence gets misread. An interrupt should always report "interrupted; the upgrade goes on".

The loop in ProgressWatch asks the daemon for status with GetSWUpgradeStatus and GetUpgradeProgress. Only after that, and only while status is still kRunning, does it look at g_interrupted. A Ctrl-C from the terminal probably reaches the daemon as well. If the daemon dies, the next status query returns something other than kRunning, the loop breaks, and the code after the loop treats that as the upgrade ending. The interrupt is never reported, and the exit code is not kExitInterrupt.

The fix is to check g_interrupted at the top of each iteration, before the daemon is queried. It does the same things the later check did: call bar.Finish(), print the same message, and return kExitInterrupt. The later check then goes away. A test should raise the interrupt flag while the daemon stub reports a non-running status, and assert that the watch still exits with kExitInterrupt and the interrupted message.